When a user turns on scikit-learn's global transform_output setting, for example to "pandas", the steps that wrap scikit-learn estimators begin receiving frames where they expect arrays. This affects the categorical and numeric imputers, the category encoder, the optional scaler and the transformer blocks, and their output or labels then come out wrong. These steps should behave the same whatever that global setting says, handing on the arrays scikit-learn returns by default.

Today new_simple_imputer and new_category_encoder build a SimpleImputer or an ordinal or one-hot encoder and return it as it is. Under a global transform_output of "pandas" those estimators return DataFrames from transform. The steps pass that result on, or build frames from it, as though it were an array. The same pattern appears in other places where the module builds an estimator, including the wrapper imputer, the StandardScaler in the DBSCAN clustering and the scaler step. It also covers the per-column or per-pair estimators made from tans_class or from fun. I will add one shared helper, pin_default_output, in a common header and wrap every construction site with it. Checking the output type after each transform call would scatter the handling across many places. Pinning each estimator once at construction keeps the estimators themselves correct. For the encoder, which returns from several branches, I will move the body into an anonymous build_category_encoder and pin its result in one place rather than at every return.

While here, the constant-strategy test runs on any strategy value. An array strategy would then be compared inside the constructor and could fail there rather than in the imputer's own validation at fit. I will check for a text first, so that other values go to SimpleImputer unchanged. Tests should fit each step under transform_output set to "pandas" and check that the outputs match the default ones. They should also check that an array strategy is refused at fit, not at construction.